The navigation and category buttons in the main window are drawn at fixed design sizes. On a display scaled above 100%, the icons, pictures and padding stay small while the text grows with the font, so the buttons look cramped and out of proportion. Separately, some translated captions do not fit on one line beside the icon. The French "Connecter le téléphone" in bold is wider than the navigation button and gets cut off with an ellipsis. The buttons should scale with the window's DPI, and a long navigation caption should wrap onto a second line instead of being truncated.

Right now NavigationButton::Draw and CMyButton::Draw place their pictures and text using kPadding, kNavIcon and kCategoryPicture directly as pixel counts. The font returned by WM_GETFONT already comes at the window's DPI, so at higher scaling the text grows and the icons and gaps do not. The fix is to convert each design measurement through Scaled(Hwnd(), …) once at the top of each draw routine. Every later position then uses those local values: the icon rectangle, the vertical centring, and the text rectangle's left and right edges. This matches what the banner and the picture control are getting. I would rather not change the constants themselves, because they stay as design pixels and other code may still read them that way.

The navigation caption has a second problem that scaling does not fix. It is drawn with DT_SINGLELINE and DT_END_ELLIPSIS, so a caption wider than the space beside the icon just gets cut. A checked button uses a bold font from DeriveFont, which makes this worse: the French caption overflows only in bold. I will measure the caption on one line first with DT_CALCRECT in the font that is currently selected, so bold is counted when it applies. If it fits within text.right - text.left, I keep today's single-line, vertically centred drawing.

Otherwise I measure it with DT_WORDBREAK at the text width. DrawTextW with DT_CALCRECT returns the height, and I push text.top down by half the leftover space so the wrapped block is centred as a unit. DT_VCENTER only works with DT_SINGLELINE, so that flag cannot do the centring here. I clamp the offset with std::max(0, …), so a block taller than the button starts at the top instead of above it. DT_END_ELLIPSIS stays on the wrapped draw as a last resort. I also add DT_NOPREFIX to every call so an ampersand in a translation is not turned into an underline. That needs <algorithm> for std::max.

Wrapping to three lines in some language is an edge case I accept. It gets clipped by the button's rectangle, and the fit test should catch it. An empty caption measures zero wide and takes the single-line path. The category button already draws its title and description with its own flags, and I am only scaling its geometry here. Whether it needs wrapping too should come out of the language test rather than be guessed at now.

Other places need the same scaling for consistency: the banner's logo and status picture, and the picture control's size and painting, which should stretch its pixels to the scaled size. Those go along with this so the window scales as a whole.

For tests, one should go through every language library. For each navigation button it should measure the caption in the button's font, wrapped to the width beside the icon as the button draws it, and check that it fits the button's height. It should check static texts and check boxes the same way, so a translation that overflows is caught before shipping. The existing Win32 window tests should keep passing at 96 DPI, where Scaled should leave the values unchanged.